The helper that turns a recorded opening failure into its explanatory sentence has a name that suggests it covers any failure. Its callers use it to word refusals ("Não foi possível abrir o arquivo …"). It should be renamed to match that use, without changing any message.

The helper takes a FalhaDeAbertura and returns a sentence. When modo is nonzero, the sentence comes from arquivos::causaNaoComum, which describes the kind of thing found in the file's place, such as a FIFO. Otherwise it comes from arquivos::textoDoErroSistema. In copiarPaginas and Conexao::abrirArquivo it is called only after checking that modo is nonzero, and the result becomes a refusal: f.recusa, or a thrown recusado. In erroDeAbertura it builds an ErroArquivoRecusado. The name causaDaFalha hides that the callers treat the result as the reason something was refused, not as a generic error.

I rename the declaration, the definition and every caller to causaDaRecusa. I do not split the helper, because the erroSistema branch still works as a fallback and the header comment still fits. The body stays the same, so every message stays byte-for-byte identical. I still need to search the project for other callers of the old name. The existing tests for the refusal messages, for example a FIFO path, should pass unchanged.